When a read-only text box gets new text whose first lines are blank, a screen reader that enters the box lands on an empty line and says nothing useful. The caret should instead rest on the first line that has text, so the reader announces the real content first.

Today, when a read-only box receives new text, the view sets its value, resets scrollTop to 0, and puts selectionStart and selectionEnd at 0. Output often begins with line breaks, and a caret at 0 then sits on an empty line. That empty line is what a screen reader reads on entry. I want the caret on the first character that is not a carriage return or line feed. find_first_not_of("\r\n") gives that index, or npos if the text is only line breaks or empty. Clamping with std::min against text.size() turns npos into the end of the text, so an all-blank text still gets a valid position. I cast the result to int for set_number, and std::min needs <algorithm>.

I leave scrollTop at 0 so the box is still shown from its start. Editable boxes keep their caret as it is. Spaces and tabs still count as text here; only line breaks are skipped. A test should check three cases. Text with leading "\r\n" pairs puts both selection ends on the first non-break character. Text with no leading breaks keeps 0. Empty or break-only text ends at its length.